Path storage for alignments lives in one process-wide table, so two alignments cannot run at the same time without sharing and corrupting it. The alignment kernels are already moving to a per-caller workspace, and path memory needs to follow: each workspace should own its path buffers, and a path must hand its block back to whoever lent it. Existing callers that use the plain allocate/free/stats calls, and paths built from a string, must keep working unchanged against a default store. Statistics and buffer inspection should keep giving the same answers for that default store.

Today the path buffer table is a pair of file-scope globals, g_PathBuffers and g_PathBufferCount. AllocBuffer scans the table for the first free record that is large enough or has no block yet, and otherwise grows the table by kTableGrowth records. FreeBuffer searches by pointer and dies with "FreeBuffer, not found" when the pointer is missing. PathData::Alloc, Free and FromStr all call straight into these globals. The Viterbi code is being changed to take an AlignWorkspace in place of g_MRow, g_DRow and g_TBRows, and AlignEmptySeq and the traceback will fill PD from WS.m_Paths. That only helps if the path store is also an object that a workspace can hold.

So I am turning the globals into a PathPool class. It holds m_Buffers and m_Count, and its members Lend, TakeBack, Get, GetCount and LogStats keep the current logic. GrowTable and GiveNewBlock become private helpers, with kTableGrowth and kBlockHeadroom unchanged. The pool also needs a destructor that frees every block and record and then the table, because a workspace pool now has a real lifetime and would leak otherwise. The old free functions stay as one-line forwarders to DefaultPathPool(), so callers elsewhere in the project and the stats logging do not have to change. I am not adding locking around the global table, because per-workspace ownership removes the sharing rather than serialising it.

The subtle part is returning memory. TakeBack only finds blocks that came from its own table, so a PathData filled from a workspace pool and freed into the default pool would hit the Die. PathData therefore records its lender in a Pool pointer, and a GiveBack helper returns Front to that pool, or to the default pool when Pool is null. In Alloc(PathPool&, ...) I must call GiveBack before assigning Pool = &Lender, so that an old block from pool X goes back to X even when the new block comes from Y. The early return when Bytes > RequestBytes keeps the old block and leaves Pool pointing at its real owner, which is correct. Free clears Pool. FromStr, when it needs a new block, lends from the default pool and sets Pool to null, which GiveBack reads as the default. The one-argument Alloc forwards with DefaultPathPool().

There are edge cases to keep in mind. A PathData must not outlive the pool that lent its block: after the destructor runs, Front dangles and GiveBack would search a freed table. That is a lifetime rule callers have to follow, and the workspace owning both the matrices and the pool is the natural scope for it. Copying a PathPool would lead to a double free, so the header's copy behaviour still needs a look. Zero-byte requests still return null from Lend.

Other code changes with this. ViterbiFast gains an overload taking the workspace, the old signature forwards to DefaultAlignWorkspace(), and the SIMD kernels and AlignWith thread WS through. Because ViterbiFast is now overloaded, the kernel test has to static_cast it to ViterbiFunc before comparing. PlanViterbiSimd keeps its arrays in the workspace, and AClass becomes an inline array in the plan instead of a pointer into module storage.

Tests should pin down several things. Two pools grow and count independently. A path allocated from a workspace pool and then freed leaves the default pool's count untouched and can be lent again from the workspace pool. A path re-allocated from a different pool returns its old block to the first pool without dying. FromStr followed by Free goes back to the default pool. The kernels keep producing byte-identical traceback matrices and paths when run through a workspace.